When a look is ended while the scanner is still initialising, the device has to ask the library to stop that initialisation. It should ask exactly once, however long the initialisation runs. A request that meets the release of a scanner whose initialisation failed would read a scanner that is being destroyed. Such a look must still calibrate nothing and put nothing back. The calibration-restoring test should pin this down, and its table of looks under a hand should match the round timing the device now has.

Today the last case in AFailedCalibrationPutsTheExposureBack works like this. It opens a look with a hand on the platen and a 300 ms initialisation delay, then ends it during initialisation. It checks only that neither Zarn_Capture_Calibration() nor Zarn_Capture_SetMode is called. It says nothing about how the initialisation is cut short. The device probably keeps asking the library to end the initialisation until it finishes. That is harmful if a request lands while a scanner whose initialisation failed is being released, because the request then reads a scanner being destroyed. The wanted behaviour is a single abort request per look, whatever the duration.

To make the test meaningful I stretch the fake's initializeDelayMs from 300 to 1500. A short delay could finish before a second request fires, so it would not catch repeated requests. A long one gives a repeating device room to call again. Then I expect Count("Zarn_Capture_Abort()") to be exactly 1, alongside the existing zero counts for calibration and mode setting. Checking "at least one" would miss the double-request case, and checking zero would accept a device that never stops the initialisation.

The change to the device also shifts the timing of looks in the table. The comment should now say a look's rounds end after four clocks and then five, not three and four. The third round still meets the lift, and the scanner is still calibrated once more afterwards. So the two "lifted later" rows keep their other expected values (1, 4, 2), but their lift times and timeouts move. The two-rounds row goes from 5000 to 6000 with a timeout of 10500 ms instead of 7500 ms. The round-and-to-the-top row goes from 3500 to 4500 with the same timeout change. The rows about running out of time and an early failed calibration need no change.